The chorus effect spends far more time per block than it should. Every output sample walks all active copies one after another, and every read from and write to the delay line is masked. The taps' running positions form a chain of dependent additions, so the compiler cannot vectorise any of this. With four copies on a stereo signal, the chorus is one of the heavier modules in a graph. I want its processing cost brought down substantially, with output identical to today's sample for sample, including across the wrap of the delay line and for negative tap positions.

Today `ChorusModule::process` copies the input into the stereo delay line one sample at a time, masking each index with `mask`. Then, for each grid point, it evaluates the modulation and runs a per-sample loop for each channel. That loop forms `dry * lineChannel[(writePos + j) & mask]`, and for every active copy it floors the tap position by truncating and stepping down when negative, interpolates the two neighbours, multiplies by `wet` and adds the result. It then advances that copy's position. The dry and wet gains ramp by one increment per sample. Both channels start from the same `dryGain` and `wetGain`, and the end values are stored once after the channel loop.

The cost comes from how the loop is shaped. The copy loop sits inside the sample loop, so each tap's `pos += step` is a serial dependency woven through gathers and masks, and nothing vectorises. My plan is to restructure the work rather than change the arithmetic. The bar is bit-identical output, so every float operation must keep its order. The gain ramps must still be sequential sums. The tap positions must still be `p + step` repeated. The output sum must still be the dry term first, then copy 0, copy 1 and so on, each `wet * interp`.

I will split each sub-block into pieces of at most 64 frames, so the work arrays fit on the stack. For each piece, `fillRamp` fills the dry and wet gains. I am relying on it producing the same sequential sums as the old `dry += dryIncrement`, which needs a quick check. The positions of all taps go into a `positions[kMaxCopies][kPieceFrames]` table in one pass, with the copies side by side so their independent additions overlap. The loop runs over all `kMaxCopies` rather than `copies` so it has a fixed shape. The unused slots start from zeroed `pos` and `step`, and only the first `copies` positions are written back to `taps`. The dry part is a plain multiply over straight runs. Then each copy is added through a shared `addInterpolated` helper in the effect support header. It takes four samples at a time, uses two straight loads when the four whole positions are consecutive and do not wrap, and otherwise gathers with the same floor, mask and interpolation formula as before.

For the straight runs I am adding `forRingRuns`. It splits ring positions into pieces that do not cross the end of the buffer. It serves both the input copy, which becomes `std::copy` and so needs `<algorithm>`, and the dry read. `DelayModule::writeEchoes` already hand-rolls exactly this loop, so it should switch to the helper too, and other modules may be worth checking for the same pattern.

Several edge cases matter. Sub-block lengths need not be multiples of 64, so each piece count is the smaller of 64 and what remains. Counts need not be multiples of four, so `addInterpolated` needs a scalar tail. The straight-load path must not read past the ring, hence the `first <= mask - 4` guard. Negative positions must floor downward: the SSE version adds the compare mask, which is -1 where truncation rounded up. The gain carry-over must also stay shared across channels. `dryGain` and `wetGain` advance only after both channels have finished a piece, so both see the same start.

The test should pin `addInterpolated` against one-at-a-time reads with exact equality. It should cover positions moving about one sample per sample, slight drift either way, jumps, standing still, running backwards, starting below zero and crossing the ring's end. It should use counts that leave a tail, and outputs that start non-zero so the accumulation is checked. Beyond that, I would like a chorus-level comparison of a block against the old per-sample formula, including a write position near the end of the line.